When I import a file from this instrument that has a "phi" column, the phases are thrown away and I only get a warning that they are not used. Other readers drop their phase columns the same way. Frequency-domain IP surveys need those phases. Each measurement's phase (mrad, in the program's sign convention) should be read and kept with the datum so the phase can be inverted.

Today the reader only notes whether any row has a nonzero, non-missing "phi". It records this in a FPhases flag, and once all rows are read it warns that the column holds phases in mrad and is not used. The resistances are taken from current and voltage. Nothing carries the phase further. Now TInstrumentRow has a Phase field in mrad, and TInstrumentRows::Data passes phases on when any row has a finite nonzero one. So the reader can simply fill row.Phase and let the shared code decide. The flag and the warning then have no purpose and go away. The all-zero column case is handled downstream, by that any_of check.

This instrument's "phi" is already the voltage's phase in mrad, signed the way the program keeps it, negative over a polarizable ground. So no negation or unit change is needed, unlike the degrees-magnitude column in the other reader. I set the phase only for rows that survive the missing current/voltage skip and only when the cell is not missing, using Required so junk still fails. A test should check that a negative phi comes through unchanged on the datum and that the warning is gone. It should also check that a missing phi cell leaves the phase NaN, and that a file whose phi values are all zero carries no phases.